When many models are exported to a directory, there is no way to have each written document checked against its model, as a single export can be with --verify. A batch should run that check for each model, name the documents that differ in its summary, and give a distinct exit status for them. Scripts need this to tell a document that disagrees with its model from one that failed or is incomplete.

Today RunBatch starts each job as its own `export` process. It counts a run as written when its status is 0, 3 with html asked for, or 4, and keeps failed, pageless and incomplete apart. It returns 1, else 4, else 0. A child run with verify turned on can now end with status 5, kVerifyDiffers, which says the document is written but differs from its model. The batch would treat that as a failure, which is wrong because the document is there. So BatchSettings needs a verify field, and it must be passed on to each child as --verify. That forwarding still needs checking where the child's arguments are built.

I accept status 5 as written only when verify is set. This keeps the batch from treating a stray 5 as success. Differing documents get their own list, sorted and named in the summary like the other lists. The summary also counts the documents that were checked and agree. Status 5 ranks below failure and incomplete, so the batch returns 4 before 5. Tests should cover a mixed batch, the order of 1, 4 and 5, quiet mode sending the summary to stderr, and status 5 without verify being counted as a failure.